The same logic for reading a calendar epoch from six blank-separated fields (year, month, day, hour, minute, second) is copied in the RINEX header time parser and the SP3 epoch line parser. Two copies can drift apart, so both readers should share one epoch reader in the time utilities that behaves the same everywhere.

Today parse_header_time and parse_epoch_line each carry the same code. It collects up to six words with text::for_each_word, returns nothing when fewer than six appear, and parses year as i32, month through minute as u32 and seconds as f64. The SP3 version also rejects a non-finite julian_date after building the Epoch. Since both build an Epoch from fields, the natural home is next to parse_epoch in the epoch module, declared noexcept and returning std::optional<Epoch>. That needs <array> in the source and <optional> in the header. I keep the Julian-date finiteness check in the SP3 caller rather than folding it into the shared reader. The header path never applied it, so folding it in would change what header parsing accepts.

The behaviour has to stay exactly as it is. Words beyond the sixth are counted but ignored. Five words give nullopt. Any field that fails to parse gives nullopt. The SP3 caller still slices substr(3, 28) before calling. Tests should pin down that a typical line like "2021  1  1  0  0  0.0000000" parses, that trailing extra words are ignored, that short input and a bad field return nothing, and that both callers keep their current results.